The link tests each repeat the same five steps to bring a Manager up against a fake node: run the transport handshake, listen, make the manager, enable master connect, and wait for AUTHENTICATED. The TLS variant adds its own certificate setup on top. This copying hides what each test is really about, and every copy must be edited whenever the way a link is authenticated changes. The tests should bring an authenticated link up in one consistent way.

In rawLinesHideSecrets and malformedAnswerShowsNoSecretWhateverItsKey, the setup calls fake.runTransportHandshake(kMasterKey), checks fake.listen(), builds the manager with makeManager(fake.port(), false), enables master connect, and waits with QTRY_COMPARE for Manager::AUTHENTICATED. The call tests repeat the same steps, and the TLS case also loads server certificates and calls useTls itself. The TLS identity handling now treats a server.crt that is there but unusable as accepting no server, and the test authority has to be trusted for TLS links. That makes the setup harder to get right in many places, so I want it in one fixture helper. It would take the fake node, whether TLS is used, and optional link timings, and return the manager, or null if authentication fails.

A QTRY_COMPARE inside a helper only returns from the helper. So each caller has to check the result with QVERIFY(manager) to stop the test. Here both tests become authenticatedLink(fake, false) followed by QVERIFY(manager). What happens after that, registering methods and capturing the log, stays as it is. The tests still need to pin down the same thing: that secrets stay out of raw and malformed-line logging once the link is authenticated.